The truth table's content class is called a "model", and its header lives under that same name. The name reads as if it were a UI or view model, but the class only holds the cells, sizes and transfer logic. The class and its header should carry a name that says it is plain data. Every user (HTML export, reports, tests) should follow the new name so the build stays consistent.

The class TTruthTableModel and its header input/TruthTableModel.h hold the truth table's cells. The class sizes the table, fills the input combinations, moves the table into the map with FillCarnoCard, and produces HTML through SaveToHTMLTemplate. The word "model" suggests a view-model tied to a grid widget, which misleads readers. I am renaming the class to TTruthTableData and moving the header to input/TruthTableData.h. I am not adding an alias, because an alias would keep the old name alive and invite new uses of it.

This file defines TTruthTableModel::SaveToHTMLTemplate, so its include and the qualified name change. The report code's mapTruthTable, the implementation file and both test files need the same rename. The constructor taking IMessageBox* stays as it is. Behaviour should not change. The existing tests should pin that down: the exact truth-table fragment text, the error on a bad template, and sizing. I also need to check for any remaining references, such as build lists or UI code.